The music analysis functions (per-scene low band, loudness, event attacks and the spectrogram PNG writer) accept the stereo samples only as a whole std::vector<float>. A caller that holds interleaved samples anywhere else, such as a slice of a larger buffer or memory owned by another structure, has to copy everything into a fresh vector just to make the call. These functions should accept any contiguous run of read-only interleaved stereo floats. Existing callers that pass a vector must keep working unchanged, and the results must stay the same.

Today lowBandPerScene, measureLoudness, eventAttacks and writeSpectrogramPng, plus the file-local helper lowBandAt, take a const std::vector<float>&. Looking at how they use it, most of them only read stereo.size() and stereo.data(), or index into it. Nothing in them needs vector ownership. Tying them to the container is what forces callers to copy. A read-only span fits these uses, and a vector still converts to it implicitly, so existing call sites should compile as they are. That is better than adding overloads or templating on the container, which would duplicate the declarations in the header for no benefit.

measureLoudness is the one function that behaves differently. It fills a synth::Buffer, and that buffer's samples member is probably a std::vector<float>, because it used to be assigned straight from the vector. A span cannot be assigned to it directly, so I fill the member with assign over the span's begin and end. That is still a copy, but the code already copied there before, so the cost does not change. Avoiding that copy would mean changing synth::shortTermLoudness to take a view, which is outside this work. Frame counts come from stereo.size() / 2 in lowBandAt and writeSpectrogramPng. That arithmetic works the same for a span, including an odd trailing sample, which integer division drops as it did before.

The header needs <span> and the four matching declarations updated. Every caller should still get a look, in case any of them relies on the vector type, for example by passing a braced list, which would no longer convert. A test should pass the same data once as a vector and once as a span over a subrange of a larger buffer. It should check that the low band, loudness and attack numbers come out identical, and that the PNG writer produces the same width for a given frame count.